Several shell test files each keep their own private copy of the same small helper that reads a file's whole contents, returning empty bytes when the file cannot be opened, under different names. The duplication should go, so that every test reads files the same way from one shared place.

This test file has a local contents(path) that opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. pictures() uses it to load a PDF's bytes before opening the document and rendering each page through popplerRender. Other test files have the same body as bytesOf or fileContents, and one also carries its own search for the close alert. I am putting the reader on ShellEnvironment, which these tests already use for open, settle and button, and calling ShellEnvironment::contents here. A new standalone header just for this would be one more thing to include.

The behaviour has to stay exactly the same. An unreadable path still gives empty bytes, so pictures() keeps whatever it does today with a document that fails to open, and the byte-for-byte checks in the other tests still compare the same data. Every former caller in each file needs switching, and the shared version should keep the same signature. No new test is needed. The existing comparisons cover it as long as they keep passing.